The qboolean Python extension module currently registers nothing, so Python code cannot ask for the intersection of two triangle meshes. I want a callable `pyintersect(m1, m2, flip1, flip2)`. Each mesh is given as point and triangle lists. Either mesh can be taken inside-out, so the same call also gives differences. It should return the result mesh's points and triangles together with the four per-origin triangle counts. Callers need those counts to tell which triangles came whole from each input and which were cut. A failure or an empty result should raise the module's error.

Right now the module init body ignores its module argument and adds no functions. The only useful pieces on the C++ side are the conversions between the binding's `MeshLists` and `geom::TriMesh`. The geometry layer now offers `geom::tracked_intersection`. It returns a variant: either a `MeshIntersectionError`, or an optional `TrackedMesh` whose nullopt means success with no triangles. A present mesh carries points, triangles and a `TrackingCounts` array of four `uint64_t`. Nothing connects that to Python yet, so the job is mostly plumbing and deciding how to report the three outcomes.

I'll put a small `qboolean::intersect` helper in front of the binding. It converts both inputs to `TriMesh` and calls the tracked routine with the two flip flags. It folds the variant into one `std::optional` of a `MeshLists`-plus-counts pair. On the error branch it prints "Error " followed by the text from `geom::display` and flushes stdout. Flushing keeps the message ordered relative to Python's own output. I can't reuse `trimesh2mesh` for the result, because `TrackedMesh` is not a `TriMesh`. Instead I'll move its points and triangles straight into `MeshLists`, which probably takes the same vector types; I still need to check that. I thought about surfacing the error kind or returning None for an empty result. For now, though, both cases collapse to nullopt, and the wrapper raises `my_error_class`. The raised message ("derp") is uninformative, and the printed line is the only place the error kind appears.

The wrapper uses the vectorcall-style argument binding with a four-name `Signature`, so keyword calls work as well as positional ones. Each argument goes through `convert_argument` with `to_mesh_lists` or `to_bool`, so a bad input gets an error that names the argument. Building the output is where I need care with references. The point and triangle lists, and the list built with `unsigned_list` from the counts, are each held in a `Ref`. I clear the C++ vectors right after converting them to drop peak memory on large meshes. The two tuples are created through `checked`, and `PyTuple_SET_ITEM` steals the released references. If any allocation throws partway through, the `Ref` destructors clean up whatever has been built so far. The return shape is `((points, triangles), counts)`.

Beyond the wrapper, `pyintersect_def` is built with `bind::method` and registered via `add_function` in the module body. I also need the includes for the argument-binding and entry headers, `<cstdio>` and `<optional>`, and the tracked-intersection header. The binding headers probably already provide `index_triple_list`, `float_triple_list` and `unsigned_list`; I'll check that.

Tests should pin several things. Overlapping cubes give a non-empty mesh whose four counts add up to the triangle count. The runs come in the documented order: whole triangles of mesh 1, whole of mesh 2, then cut pieces of 1 and of 2. Flipping one mesh gives a difference. Disjoint inputs, which leave nothing, raise the module error. Keyword arguments bind correctly, and non-bool flags or malformed meshes are rejected with the argument named. The same call repeated gives identical output, since the routine is meant to be deterministic bit for bit.